The ActivityLoader overlay has no test that checks how it looks. It should dim the entire screen with black at 0.25 opacity, including the status bar and home indicator areas. It should also centre a spinner at its normal 20-point size, drawn as eight gray spokes. Today a regression in the dimming, the spinner's placement or its spokes would go unnoticed, since nothing checks the rendered pixels.

The existing ActivityLoader tests only check layout: whether the node exists and whether it leaves a gap when hidden. None of them looks at rendered pixels. I want a test that shows the loader on a full-size 393×852 screen and samples pixels near two opposite corners, (5, 5) and (388, 849). Each should read about 0.75 gray, which is black at 0.25 over white. That shows the dim extends past the safe area into the status bar and home indicator regions. I can find the ProgressView by kind and check that its centre sits at half the screen width. I also check that its width stays 20, because the loader may lay it out in a box about a third of the screen, and that box must not scale the spinner.

To check the spokes I will use a shared spinner probe, probeSpinner, passing the systemGray components as the expected colour and asserting that eight spokes are drawn. The chip-scan, verification-processing and authentication tests are also adopting this probe for their spinners. That is better than sampling pixels by hand in each test. The screen is toggled on through a StateHandle so the test matches the other fixture cases.